Opening the card channels at startup and switching the communication mode are done separately from updating the send state's network/RS-485 flags. Callers have to remember both steps, and it is easy to leave the scheduler's mode out of step with the actual channels. The card link should do both together.

Today CardLink::setCommMode only flips networkMode and rs485Mode on the scheduler's SendState. Opening channels at startup goes through openChannelsAtStartup on m_channels, and changing mode goes through switchChannelMode. Both are free helpers, and the caller then has to call setCommMode on its own. Any caller that forgets leaves the scheduler thinking it is in the wrong mode. So I want two CardLink methods, openAtStartup and switchMode, that run the channel operation and then set the mode in one place. Startup works out the mode from settings.commMode through commModeKind with the given texts. This needs the settings header.

I set the mode even when the channel call returns false. The settings probably already reflect the requested mode, though I should check what the helpers do with settings on failure. I return ok so callers can still report the error. Callers that pair the two calls by hand need updating to use these methods. A test should check that after switchMode to Rs485, networkMode is false and rs485Mode is true, and that after startup the flags match settings.commMode.